The window is about to start asking whether to save unsaved changes before they are lost. The random-input monkey test must never stop at that question, because no hand will ever answer it. A pending modal dialog would hang the run or block closing the window.

The monkey sequence already wraps itself in CancelledFilePrompts. That struct saves UserPrompts and replaces the file choosers with answers that come back at once as cancelled, so no file is ever opened or saved. The new prompt AskToSave returns Save, Discard or Cancel. The undo stack's clean state now drives the title. Random clicks on the grid or the count field will make edits, so closing the window may ask the question, and the monkey never answers it.

Answering Cancel would keep the window open, and the sequence's close would not close. Answering Save would reach the save dialog, which is cancelled anyway. So Discard is right: the changes are thrown away and closing closes. The existing restore of Saved probably already puts the original prompt back. The include order also gets sorted. A test should check that a monkey run with edits still closes the window without any modal dialog appearing.